An image list (a .pli file whose entries each carry their own display time) can be given a frame range and then played. When the range does not start at the list's first frame, playback from the start should still follow the list's own timing: the frame shown at any playing time should be the list entry whose time covers that moment, taken as it is. That holds for times before the range's first frame too, which should show the list's earlier frames. Once the list's total time has passed, playback should stop on the range's last frame. Right now this is not dependable, so clips with ranges can show the wrong pictures.

The image-list path in the texture library picks the frame for a playing slot from each entry's own time, and the existing test ImageListsStepByTheirFrameTimes covers that when no range is set. With a range set through setRange, the playing time is probably being shifted by the range's start, or the result clamped to it, before the list is asked for a frame. Then early times land on the range's first frame, or the timing slides. What I want is that the list is asked for the frame at the raw playing time, so it keeps one clear timeline, and the range only decides where playback ends.

I'll make the change where the slot's current frame is worked out for image lists. I won't add a special case for times before the range, because that would give the list two timelines. The end condition still has to hold: after the list's last entry time, currentFrame rests on the range's last frame and direction drops to 0. I still need to check that the other setRange modes and ordinary animated textures keep their behaviour, since I'm only changing the image-list branch.

The test uses four solid 4×4 TGAs (red, green, blue, white), each listed at 0.5 s, with the range set to frames 2 and 3, then played. At 0.25, 0.75, 1.25 and 1.75 it checks both currentFrame and the pixel read back, so a frame index that is right over a stale image still fails. A final step at 2.25 pins the stop on frame 3 with direction 0.